The inbox's status line is always drawn in red, so routine notices such as "3 messages moved to Trash" or "2 replies waiting to be sent" look like failures. When an error and a notice need to appear together, they are packed into one red string. Red should mean only that something went wrong. Errors should stay red, and plain news should appear in the normal ink beside them. When both are long, each should keep a share of the line. Separately, on non-Gmail servers the mailbox button wrongly says "Label:" where those servers have folders.

Today Renderer::Inbox draws the date line in grey on the left. If v.Status is not empty, it cuts the status to W - 2*M - dw - 60 pixels and draws it in red against the right margin at y 228. InboxView has only one Status string, so the sample "inbox-deleted" shows a Trash notice in red. The outbox samples join an error and a waiting count with "  ·  " inside that one red string. The renderer can't tell the two kinds of text apart.

I plan to give InboxView a second string, News, for things that merely happened, and leave Status for errors. The status line then becomes its own routine. Concatenating the two and colouring the pieces would be simpler, but cut works on the whole string, so a long error would swallow the news and a long news item could push the error out of view. The routine lays the news flush right in black, a grey separator before it when both are present, and the error in red to the left. If the two don't fit, the news gives up room first but keeps at least half of the line, and the error is cut to whatever remains. With no error the news may take the whole room. Either string may be empty, and the room clamps to zero so cut never gets a negative width.

The app side has to fill News for deletions and outbox counts instead of putting them in status. It probably also needs to clear news wherever it clears status; the selection-then-multitap test should check both. The samples need splitting too.

The mailbox button comes along with this. The word "Label" is fixed in boxText and in the room reserved for "Label…" when the tabs are sized. A Folders flag on InboxView picks "Folder" instead, and the reservation uses that word plus "…". The app sets Folders from the account host: true unless it's Gmail's, and googlemail with a port counts as Gmail too. A folders sample with rows that have no labels shows the result.

The tests should check several things. In the full-page layout test, setting Folders must size the box from "Folder: Inbox" while keeping its right edge and row. The tab-row test should loop over three button states: none, Label, and Folder. That way six accounts with a long label still fit on every tablet and rotation.

For the status line, I'll compare each image against a plain inbox on every tablet. No pixel may change outside rows 190 to 245. Red pixels, where r exceeds g by more than 60, must appear only when there is an error. Dark pixels, with all channels below 80, must appear only when there is news. When both appear, the rightmost red pixel must lie left of the leftmost dark one. A case with two strings of over 200 characters checks that both keep a visible share.